A build currently stops before any tool runs when the app's label, version code or version name is odd. Examples are an empty label or a version code of 0 or below. Android itself accepts these values, so the build should go ahead and say in its progress output that the value is unusual. Only a package name Android refuses should still fail the build.

Separately, a JPEG whose data the decoder finds corrupt, and not just cut off, should be converted as far as it can be read. The build should name it in a warning instead of treating it as sound. This matters because users lose whole builds over values the platform takes, and damaged photos slip through without a note.

Today PublishApplication loops over packageNameProblem, labelProblem, versionCodeProblem and versionNameProblem and throws a QuilloraError on the first non-empty one. That treats stylistic or store-level concerns as if Android would reject the APK. I keep the throw only for packageNameProblem. For the other three I still call the same checkers, so their rules stay in one place, but I send a progress line through doPublishMessage with new message ids: LabelUnusual, VersionCodeUnusual and VersionNameUnusual. The version-code message carries kLowestVersionCode and kHighestVersionCode. The comment on those constants has to stop claiming Android enforces them, because Android takes any 32-bit number and the range is the stores' limit. The PublishApplication doc comment also needs to describe the split between failing and warning.

For photos, convertImage currently defaults maybeDamaged to true and only catches truncation. I want JpegCodec::decode to report whether it made pixels up, and in the decoder's own words, so a corrupt-data JPEG is named with PhotoDamagedData. JPEGs read by other decoders say nothing, so those still need checking for a missing end. The doc for convertImage should name both warnings. Tests should cover a cut file, an appended one and a complete one, with the expected message id for each, plus builds that go on with an empty label or a version code of 0.